Today any record insert folds its key check and related-record checks into one combined read, even a single record stored on its own. That combined read should happen only for inserts within a store batch, such as the import. A record stored alone should keep the separate statements its store is described with.

Right now TDBRecord::ProbeInsert gives up only for a locking read (forUpdate_), a connection that fails to open, an unknown dialect, or a failed read. Otherwise it issues one SELECT of CASE WHEN EXISTS terms covering the key and the related reads. So every insert takes this path, including one-off stores whose behaviour is described as the ExistsByKey and related-record statements run one by one. The combined read pays off only in bulk, for the batch. I'll add a guard: when StoreBatch::Current() is null, return false. The existing fallback then does the checks one by one as usual. I prefer this to a flag passed down the insert path, because the batch is already a scope the code can ask about.

In the header I'll update the comment to name "no batch in force" among the cases that return false and to point at records/store_batch.h. The implementation file probably needs that include too, which I should check. Tests should cover three cases. A lone store issues the separate key and related statements. The same insert inside a batch issues the single probe read. A locking read inside a batch still falls back.